When a stereo-matching run runs out of memory for its ground points, most of the matchers just drop the point and keep going, so they silently produce partial results. One path bails out on its own with -1. Every matcher that adds ground points should instead stop the same way when the point set cannot grow. The run should then leave the earlier points and pairs untouched, tell the user, and write nothing.

Today the matchers differ in what they do with the return value of CTinPoints::AddPoint. FeaturesToGroundPoints and the control-point loop in MatchFeaturePointsWithObjects ignore it. ZeroCrossingsToPoints checks for -3 and returns -1, which callers probably treat like any other failure. So when memory runs out, the usual outcome is a silently thinned point set that then gets written. I could thread a -3 check and an early return through every loop and every caller. But the appends sit deep inside row, arc and region walks, and each level would need its own plumbing. Throwing from one helper lets the single run wrapper catch it, truncate the ground points and pairs back to their counts from before the work, show the no-memory message and return -5.

In this file, each AddPoint call becomes a call to the throwing append. That means ZeroCrossingsToPoints no longer returns -1 for that case. The same swap is needed in the relax, arc and region matchers. A test should fill a point set until AddPoint reports -3. It should then check that the run returns -5, that the prior point and pair counts are restored, and that no output is written.